Two f-string cases are parsed unlike Python. In a raw f-string, escapes inside a format specifier such as `rf'{x:\x41}'` are left undecoded, though Python decodes them. The echoed text of a `{expr=}` field also keeps a backslash line continuation, where Python drops it. Both should match Python, and tests should pin them.

At present `parse_format_spec` passes the f-string's `raw` flag through to `decode_middle`, so a raw f-string leaves its format specifier undecoded. Python decodes escapes in the spec regardless of the `r` prefix. Only the literal parts of the string stay raw. The fix is to always decode the spec's middle tokens as non-raw. The raw handling of the literal text outside the braces should stay as it is. My test checks both halves: `\n` in the literal text stays as a backslash and `n`, while `\x41\n` in the spec becomes `A` and a newline.

Separately, `source_text` only rewrites the text of a `=` field when it contains `#` or `\r`. It passes a backslash followed by a line break through unchanged. I need to add `\\` to the quick check and, in the gap walk, skip a backslash followed by `\n`, `\r` or `\r\n`, so a joined line leaves nothing behind. A test of `f'{1 \<newline>=}'` should echo `1 =`.